The arc tool's centre point never appears on screen while the user works, so they cannot see where the arc will pivot. It should show as a small circle in the same colour as the feedback lines. It should be drawn once with the annotations and then cleared, the same way the overlay points and tangent markers are.

At present `Plugin::drawAnnotations` fills an `AnnotationInput` with the anchor point, current plane and overlay points, and hands it to the annotation builder. Afterwards it clears whatever the builder reports as used: `overlayPoints` when `overlayPointsUsed` is set, `tangentMarkers` when `tangentMarkersUsed` is set. Nothing carries the arc tool's centre, so the builder has nothing to draw for it. I'm adding an optional `arcCenter` to the input and an `arcCenterUsed` flag to the content. Here I pass `arcCenterMarker` in and reset it when the flag comes back true.

The marker is a single optional point, not a vector, so "cleared" means reset rather than clear. It is reset only when it was actually drawn, which matches the overlay-points pattern. The arc tool code that sets `arcCenterMarker` probably still needs a look to confirm it sets the marker before each redraw. A test should check two things. An unset marker draws nothing and leaves the flag false. A set marker yields one unfilled ellipse of `kArcCenterSize` at the point, with the marker cleared afterwards.